A part whose side studs or empty-cell needs reach only 0 or 1 cells is searched with the radius-2 near-anchor index, and reach 3 or 4 falls through to the radius-5 one. The anchors it gets are mostly ones that then fail the part's own fit test, which wastes time in placement. I want each reach from 0 up to the far limit answered by an index of exactly that radius. Adding radii must not multiply the cost of scanning each grid for marks. The index must still never miss an anchor that can take the part, including after disconnected cells are emptied.

Today PlacementScratch keeps four NearAnchorIndex objects: empty and foreign-master marks, each at kNearRadius = 2 and kFarRadius = 5. nearAnchors returns the radius-2 index for any reach up to 2 and the radius-5 index up to 5. A part that needs a mark within 0 or 1 cells therefore walks every anchor within 2. A reach of 3 or 4 walks every anchor within 5. Those extra anchors are correct, because the index only has to be a superset, but each one costs a fit test that is bound to fail. The foreign marks are already shared per grid through foreignMarks. The empty marks and the plate cells are rescanned by every build, through scratch.plateCells.

I plan to keep one index per radius, 0 through kFarRadius, for each mark, and have nearAnchors pick the exact one. Another option is to keep the two radii and filter the anchors by distance afterwards, but that still walks the wide layers. kFarRadius is small, so six indices per mark is cheap, provided the expensive part, the per-grid marking, happens once. I will move the marks into a per-grid record that all radii of a mark share. It holds the mark bits, the plate placeholder bits as they were when taken, how many ids the plate placeholder record held then, and whether the record has been filled. Both kinds of mark get such a record, and each build only dilates its shared marks by its own radius. The record is taken anew when it has not been made yet or when its bit lines no longer fit the grid's cells. The plateCells scratch goes away, and only the dilation scratch stays as working space.

The superset argument has to be restated for shared marks. While parts are placed, empty cells only disappear, so empty marks taken earlier are never fewer than the ones true now. Master voxels do not change at all. A build started later from older marks still holds every anchor that can take the part, and any extra anchor fails the fit test. The plate bits from marking time may include placeholders taken since, which only adds excess. Placeholders made after the marks were taken must still be found. For the empty mark I start the per-grid record from the stored ids count, so the caller adds the later ones from the ids. The foreign mark reads anchors from the cells directly, so it starts from the current ids count as before.

The one place the superset breaks is when cells become empty again. removeDisconnected currently resets nearEmpty and farEmpty by name. It will instead call one scratch method that resets every empty-mark index and clears the shared empty marks, so the next build retakes them. The foreign marks and indices are kept, since master voxels have not changed.

Edge cases: a reach below 0 is clamped to the radius-0 index, and a reach above kFarRadius still yields nullptr. sideStudReachOf uses "above kFarRadius" to mean no side stud, so that check stays consistent. kNearRadius disappears, so any other user of it needs a look. The indices move into vectors built in a constructor in the source file. The benchmark that loops over the four named indices must walk both vectors instead.

A test should check that nearAnchors returns the index of radius max(reach, 0) for each reach, and nullptr past kFarRadius. Each radius's anchors should match a brute-force scan of anchors within that distance of a mark. Placeholders made after the marks were taken must appear. After cells are emptied again, the empty indices must reflect the new empty cells.